The fault server can only send a page's whole body at once, so tests cannot check how the client copes with a response that arrives very slowly. Pages should be able to trickle out over time, with the rest of a stalled transfer abandoned once held bodies are released.

Right now the route handler in FaultServer copies the page's status and headers into the response and then hands the whole body over with set_content as "text/html; charset=utf-8". The page arrives complete, and a slow transfer cannot be reproduced. For trickling pages I move the body into a shared_ptr, because the provider lambda runs after the handler has returned. I then use set_content_provider with the full length, writing one byte per call. Every call after the first sleeps 50 ms, which makes the download long but still finite.

I also check m_released on every call. Once it is set, the provider returns false and the connection is dropped, so a trickle never outlives the test. That flag needs to exist on the class and be atomic, since the server thread reads it. A test should pin down that the client sees the body grow gradually and that release ends the transfer.